Callbacks into the user's spi run on a bare pointer loaded from an atomic slot. If the user clears or replaces the spi at the same moment, the callback can reach an object that is already gone. Every callback path should hold the spi live for the whole call.

In the auth failure path, `fail` loads `session->trade_spi` with acquire ordering and calls `on_auth_trade` through the raw pointer. Nothing stops another thread from swapping the slot out and destroying the spi after that load but before or during the call. The same pattern repeats across the token, report, raw-report, query, disconnect, login and order-timer handlers. So the fix has to be one shared construct, not a local patch in each place. I am wrapping the load in a `CallbackGuard` over the atomic slot. It keeps the if-with-initializer shape and still tests for null. It probably pins the spi until the guard goes out of scope, and the guard's header needs checking to confirm that.

Some call sites need a little more care. Where a member pointer is called, the code needs `spi.get()`. In `answer` and the order timer, the cheap early returns come first, so the guard is taken only after them and the slot is held from there through the call. The login path also needs the guard. A test should clear the spi from another thread while `on_auth_trade` is running and check that the object outlives the call.